When writing a CSV export fails (disk full, permission denied, a removed drive), the message the user sees often gives no real cause. Qt can report a failed write with an empty or "unknown error" description, so the user learns only that the file could not be written, not why. The CSV writer should report the operating system's own reason whenever one exists, just as the other file-writing paths are being changed to do. The message should end with a period, and what it says should not depend on how the file is buffered.

Today EscritorCsv opens its QFile buffered, and it writes the gathered rows in vuelco(). It then flushes in cierro(). On each failure it builds the message from archivo_.errorString(). Because of the Qt buffer, a write can succeed into memory and then fail later at flush time, and by then Qt may not say why. errno is also never cleared first, so a leftover value from an earlier call could be taken as this file's cause.

The rows are already collected in pendiente_ before each vuelco(), so a Qt buffer adds nothing. I open the file Unbuffered so that write() is the system call itself. When it fails, errno explains that failure. With no buffer, the explicit flush in cierro() has nothing left to do, so it goes. I clear errno just before open and before each write. All three failure sites share one message, so I put it in a private falloArchivo(). It reads errno at once and passes it to db::CausaArchivo, which the other writers use too and which probably falls back to Qt's errorString when the number is 0. The text gains a closing period, matching the template writer.

Edge cases: a short write with no errno set should still give Qt's description. Once fallo() is set, vuelco() must not write again. A test should run the writer against a full or read-only target. It should check that the message carries the system's reason and ends in a period. It should also check that cierro() returns false after a failed vuelco(). The source file needs <cerrno> and db/MensajeFalla.h, and the class needs the new member declared.